The backup of the data folder can leave a bad result on the destination. A book table damaged beyond the first pages is copied as if it were fine, overwriting a good older backup. A failed copy part-way through a book can leave a mix of old and new files. Temporaries from a killed copy are never cleaned up. On FAT or exFAT sticks, folders or layouts whose names differ only in letter case overwrite each other. A listed book with no table is not reported as failed. I want all of this caught and reported, with the old backup kept intact.

Today's tests cover a table that is plainly unreadable: eight kilobytes of junk in place of Adrs.DB. That is caught because the engine cannot even open it. A real table of a few hundred pages with only its last page damaged probably opens fine, since opening reads only the first pages. So the backup calls it Done and copies it over whatever older backup sat in the destination. Restore has the same gap on the other side. The fix is a real whole-table check, TableIsWhole, which runs PRAGMA integrity_check through SqlCipher. It counts the table as whole only when the step ends in SQLITE_DONE and the single row is "ok", and it returns the findings otherwise. A page that cannot be decrypted ends the step with an error. That error has to count as damage too, not as an empty result. I pin this down on its own: a 400-entry book from WriteMarkedBook is whole until DamageLastPage, and after that the check fails with findings that are not empty.

For the backup itself, a damaged live table must produce Failed for that book. Its label, "アドレス帳： 家族", must appear in the outcome's Damaged list. The destination must still hold the older markers. Checking first rather than copying and then verifying keeps the older backup untouched. The test compares BookMarkers against Markers("older", 3), so any partial overwrite would show.

A table family is copied as several files: the .DB, the .PX index and the others listed by AdrsTableFiles. If an early file lands and a later one fails, the destination holds a new .DB next to an old .PX. That is worse than either backup alone. I use SetDataFileCopyFailure to fail only the .PX copy. Then I expect CopyFolder to return Failed and PresentFiles of the family in the destination to be empty. The family has to go as a unit, and the half-mixed set must not stay. Whether the old files should be restored rather than removed is worth a second look. The test only fixes that nothing mixed stays behind.

CopyDataFile writes into a hidden ".name.copying-" temporary with eight hex digits. A killed process leaves those files behind, and nothing removes them. Before each copy I sweep the temporaries of that same target. The match must be strict: a regular file, reached with lstat so links are never followed, whose tail is exactly eight lowercase hex digits. The test places ".Adrs.DB.copying-0badf00d" and ".Adrs.DB.copying-notmine" side by side and expects only the second to survive a Done copy. Restore should likewise never carry such temporaries into a restored book, and it needs a matching pattern there.

On destinations that fold letter case, two address book folders "Abc" and "abc", or layouts "Nenga.gpl" and "nenga.gpl", land on the same path. I want the backup to list these clashes before copying, and only where case actually folds. So the probe is injectable through SetLetterCaseProbe. A parameterised suite covers a clash, the same names on a case-keeping file system, distinct names including Japanese, a layout clash, and full-width "ＡＢＣ"/"ａｂｃ", which also fold. The real probe, FoldsLetterCase, must answer false for a path that does not exist yet on a case-keeping temp folder. It also must leave nothing behind: no probe files and no folders made along the way.

Finally, a book named in the list whose folder has only Group.dat and no table should not pass silently. It should appear in the results under its label, marked "×" by CopyResultMark. The LetterCase tests need the vector include for the CaseCase struct.